When the island panel holds the keyboard and I click a card window outside it, the card briefly gets focus and then loses it to the chart window behind it, so my typing goes to the wrong place. Clicking outside the island should send the keyboard straight to the window I clicked, or back to whoever had it before, without a window manager stepping in. The island should still lose key status while staying on screen.

Right now `giveUpKeyboard` first hides and re-shows `panel_`, restacks with `WindowLevel::restack()` and updates the input shape. Only after that does it pass the keyboard on, either through `keyboard_.giveTo(*to)` when the click named a taker or through `model_.onKeyboardReleased()` otherwise. The problem is that order. Hiding the panel while it has focus makes the server send focus to the root window. The window manager then probably hands it to its last client, which is the chart under the card, and it can do that after the card has already taken the keyboard. I want to reverse the order: hand the keyboard over first, straight from the island, and only drop key status by hiding and showing if `holdsKeyboard()` still reports true afterwards. That covers the case where there is no taker and no callback. I am keeping the hide/show trick for that case rather than replacing it, because it is what keeps the island visible while it gives up focus. I am also keeping `isReleasingKeyboard_` set around the whole sequence so `handleOutsideClick` does not re-enter.

One thing still needs a look: whether `holdsKeyboard()` sees the new focus right after `giveTo`, or only after the server has processed the request. For now I am adding temporary stderr tracing in `handleOutsideClick` and `giveUpKeyboard`, printing the taker id, so I can follow real click sequences. A test should check three things. Clicking a card while the island holds the keyboard leaves the card focused, not the chart. The no-taker path returns focus through the callback. When nobody takes the keyboard, the panel loses it but stays shown.